Every search for a multi-word name intersects the postings of that name's terms again, even though the index version has not changed. The work should happen once per index version and be shared between threads, as term postings already are. Memory should stay bounded.

PostingCache currently keeps, per index version, the postings of each searched term and the norms of searched fields. Threads share it, and it fills as searches look terms up. Postings count against kCapBytes, which is 48 MiB. When a new term would go beyond that, the postings kept so far are dropped. Norms come on top. The documents that a name's terms share are not kept, so each search redoes the intersection. I want the cache to also hold those per-name intersections. They should count against the same byte budget and be dropped together with the postings. A separate cap would mean a second eviction policy and a second number to tune, with no clear gain. The class and kCapBytes comments need rewording to match.

Edge cases include a name with a single term, where the intersection is probably just that term's postings. They also include an empty intersection, which is still worth remembering, and two threads filling the same name at once. I also want to drop the toWide helper, which only wraps toStdWString, if nothing still calls it; that needs a check. Its note on wide characters should move into newTermQuery. A test should check that a repeated name search gives the same documents and intersects only once. It should also check that going past the cap clears both kinds of entry.